The GUI tests are flaky when several test programs run side by side. They push keys after fixed short delays and hope that a dialog is already up and its focus is settled. Under load the key lands in the wrong window or arrives too early. A test whose dialog never appears hangs forever instead of failing.

The test helpers should deliver keys to the window the user would actually type into. They should wait on real conditions rather than guessing delays. When something never shows up, the test should fail with a useful message, and a stuck test program should end on its own instead of blocking the run.

Right now `keyReceiver` returns `QApplication::focusWidget()` and falls back to `QApplication::activeWindow()`. That depends on the window system's idea of activation, which is unreliable when tests run in parallel on a shared display or offscreen. The toolkit will soon record shown windows in order and expose `topWindow()`, the visible window shown last. `Xbp::show` and `hide` will also hand activation back to the window that was active before. So `keyReceiver` should prefer `topWindow()`: that window's focus widget, or the window itself if nothing in it has focus. It keeps the old Qt-based fallback only when no toolkit window is shown.

The timing problem comes from tests nesting `soon(..., 30)` calls. No fixed delay is safe. I'll add `waitFor`, which polls a condition every 10 ms on a single-shot timer parented to `qApp` and runs the action once the condition holds. It gives up after 2000 tries, about twenty seconds. On giving up it calls `ADD_FAILURE` and lists the titles of the visible top-level windows, so the message shows what was on screen instead.

On top of that I'll add two helpers. `whenDialog` waits until `pendingEvents()` is zero and the top window's title matches. The events check matters because a dialog posts focus moves to itself as it starts, and keys sent before those are served get misrouted. `whenGone` waits on a `QPointer`, so a dialog that is destroyed counts the same as one that is hidden. I'm adding polling helpers rather than just lengthening the delays, because longer delays only slow the suite and still break under enough load. The alarm and edit-field tests will move to `waitFor` on concrete conditions: a button's `hasFocus`, `t.tones.size()`, and `look().box` together with no pending events.

A failure inside a nested dialog loop can still leave the program waiting forever, because `ADD_FAILURE` does not unwind the modal loop. So `GuiTest::SetUp` will start a 60-second single-shot watchdog. On timeout it writes a line to stderr and calls `std::_Exit(3)`. That exit skips destructors and Qt teardown, which could themselves hang. `TearDown` deletes the watchdog so it never fires after a passing test. The watchdog's sixty seconds must stay above the twenty-second `waitFor` limit, so a slow wait reports a failure before the program is killed.

Tests should pin down a few things. A key pressed while a dialog is on top reaches that dialog even if Qt's active window lags behind. Closing a dialog returns keyboard input to the window beneath it. The arrow-key test should see focus really move forward and back.